Whether a region sets a given field is checked in more than one place. The report code has its own copy of this check, and the field-writing code has another. The two copies can drift apart, so the "cells set" summary and the actual writing could come to disagree about which regions count for a field. There should be a single shared answer that every caller uses. Report output should not change.

In this file, `names_field` walks a region's settings, from `first_setting` across `n_settings`. It returns true when one of them names field f. `cells_set` calls it twice. The first call counts regions per kind, with a box region counting as its `n_boxes`. The second call counts face regions for the boundary-faces clause. The writing code has a near-identical `sets` helper. The only difference is that the comparison there casts the setting's field to `size_t` instead of casting f to int. I am moving the check onto `Plan` as `Plan::sets(const Region&, std::size_t)`. It sits next to `has_source` and `has_face_regions`, so callers in both places use it and the local copies go away. A free function in some shared header would also work. A member fits better, because the check only reads `plan.settings`.

The cast direction does not matter as long as field indices are non-negative. I will probably check where a negative field could come from before relying on that. Within this file, the change is a straight replacement in both loops. The counts for each kind and the face-region count should come out the same. A test should pin the "cells set" line for a plan with several box regions, some of which do not set the field. It should also cover a face region, and check that the counts and wording are exactly as they were before.